The platform seam's shell interface can look up special folders and resolve shell links. It cannot hand a web or mail address, or a file, to the system's default handler. Code that wants to open a link for the user has no seam to go through and no way to be tested with a fake. I want that ability on the shell interface.

The shell interface has two operations: specialFolderPath and resolveShellLink. Opening an address in the default browser or mail client means calling ShellExecute, and doing that directly from feature code would bypass the seam. I am adding a pure virtual openAddress(parent, target). It uses the default verb, with no parameters, no working folder and the normal show state. The `parent` handle owns any window the shell brings up. The Win32 shell calls ShellExecuteA with SW_SHOWNORMAL and casts the returned HINSTANCE to a uint32_t.

I am keeping the raw shell result rather than a bool. Callers can then tell "no association" apart from "file not found". A small open_result namespace names 32 as the last failure value, plus SE_ERR_FNF (2) and SE_ERR_NOASSOC (31), so callers do not hard-code these numbers. The test fake records each (parent, target) pair and returns a result the test sets. Tests should pin down that the exact target and owner are passed through, and that results of 32 or below are treated as failures.